The tables of agent command-line options in this file (Claude Code, Codex, Copilot, OpenCode, Muse, Hermes, Grok, Antigravity, Cursor) are laid out inconsistently by hand. Some columns are ragged, some continuation lines are misaligned, and some aggregate initializers wrap at odd points. The file does not match what the project's automatic formatter produces, so every later edit to a list brings unrelated whitespace churn into review. I want the file reformatted to the formatter's output with no change in meaning: the same option names, the same order, the same counts and the same initializer fields.

Each agent's rules in this file are built from `constexpr List<N>` string tables that feed aggregates such as `RestartOptions`, `SessionRules` and `NewConversationRule`. Their content looks right, but their layout does not. `kClaudeValueOptions` puts one entry per line at a fixed indent. `kCodexBare` packs entries into a ragged grid. `kClaudeRestart` lines its arguments up under the opening brace with uneven spacing. `kCopilotRules`, `kOpencodeRules` and `kCursorRules` leave a dangling `{}, {}, {}` on a second line. The formatter rewrites none of these the same way, so the file changes whenever anyone runs it.

The fix is to run the project's formatter over the file and accept its output, not to hand-align the tables to some new convention. Hand alignment is what caused the drift in the first place. Only the formatter's own layout stays stable across later edits. So I am accepting some results that look a little odd, for example `kClaudeRestart` wrapping with a lone `{}` on its last line, and one-per-line layouts for long lists like `kCopilotValueOptions`, `kGrokValueOptions` and `kCursorNonSession`. Those are what the tool settles on, and overriding them with per-table formatter-off markers would just shift the maintenance burden somewhere else.

The risk in a pure reflow is losing or reordering an entry without noticing. A `List<N>` given fewer initializers than N probably still compiles, with the trailing slots left empty. That means the compiler will probably not catch a dropped string. I will compare each table's entries against the current version in order. The large ones need the most care: the 31 Copilot value options, 35 Grok value options, 18 Muse and Codex value options, and 21 Hermes options. The template counts themselves stay unchanged.

The positional aggregates also need attention. In `kClaudeRestart`, `kCopilotRules`, `kOpencodeRules`, `kHermesRules`, `kCursorRules`, `kClaudeNewConversation` and `kGrokNewConversation`, meaning depends on field position. Empty `{}` placeholders sit between real arguments, and the `"88;88;88"` colour string is the last field of the Grok rule. Rewrapping must not add, drop or move any of those braces. For `kClaudeRestart` the order has to stay bare, valued, variadic, session, session ids, empty, sets, empty. The regex literals in the `ScreenPattern` definitions and the comment headers are already formatted and stay as they are.

Nothing outside this file should need to change, since no names, types or values change. Whether the formatter config itself needs adjusting is still worth a quick look. If a column limit or bin-packing setting were producing these layouts unexpectedly, that would be a separate decision, and this change assumes the current config is the intended one.

For verification, the existing tests that parse agent command lines should all still pass without modification. They exercise value options, one-shot flags, non-session subcommands, session ids and restart option handling, so they are the real guard on behaviour. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is the property this work is meant to establish. A check that the total count of string literals in the file is unchanged would also cheaply catch a dropped entry.